The EVENTDS path opens a data set for every data-set token and leaves them open, and callers have no way to close them. Tests and hosts then report open data sets at the end. The first token of an option that has no leading "(" may also be misread. Callers need to close every opened data set and its binding, and to get every token read correctly.

Today open_eventds_data_sets adds a node for each data-set token it can open to set->statements.definition_inputs. bind_event_variables then attaches a cursor binding to each node that has a data set, when the host gives one. Nothing public undoes this, so a caller can destroy the pools but the host still holds open data sets. I'll declare and define a function that walks the definition inputs and calls close_node on each one. The declared contract says the binding goes before the data set. The nodes themselves stay in the pool, without data sets, until the pool is destroyed, and a null set returns at once. I prefer this to closing inside destroy_event_set_pools, because a caller may want to close the data sets and keep the set. The first-token scan has a separate problem. The open loop starts at index 1, and the header says a leading "(" is skipped whatever start is. That works for "(A B)", but for "A B" it probably cuts the first character off the first name. I'll make the first call pass 0 and spell out in the header that 0 is for the first token and last + 1 is for the one after it.

In bind_event_variables, event_allocation_failed() runs after every host_binding_create, whatever the result. I'll call it only when creation fails or gives a null binding, so a good binding is never skipped and a failure still gets reported. The tests should check that close followed by pool destruction leaves no open data sets, option texts, pools or faults. They should also cover an option without parentheses and a binding failure that leaves the node unbound.